The colour-quality report compares the natural and classic brush models, each painted with the object's true median colour, against the colour photo. What it cannot say is how much of the natural model's error comes from that brush colour choice and how much from painting an object in a single colour at all. I want a column, plus median and worst rows, giving the lowest mean CIEDE2000 the natural model reaches on each object with any one brush colour, with a short note explaining it. That gives a floor to judge the natural model's targets against.

Today the tool loops over every non-grey-only photo and each of its objects. It calls ColourQuality::paintObject twice, once with the natural style and once with the classic style, both built by styleFor from o.median. It prints deltaE, the luma shift and the luma levels for each object, then median and worst rows across all objects, and closes with the targets: median <= 4, worst <= 6, luma within 1 %. A high natural deltaE on a multicoloured object is therefore ambiguous. The median colour may simply be the wrong brush colour, or no single colour can do better.

To resolve that, I want, for each object, the lowest mean deltaE the natural model can reach with one brush colour. An exhaustive search over the RGB cube is out of the question, since each evaluation repaints the whole object. A pattern search in whole RGB levels is cheap and fits: start from o.median, try plus and minus a step on each channel, accept any improvement, repeat until nothing moves, then halve the step from 32 down to 1. The cost is just paintObject(...).deltaE with styleFor(Natural, c). Starting from the median means the result can never be worse than the existing natural column, so the new number really is a floor relative to it, at least a local one. I'll put this in a helper in the anonymous namespace that returns the colour and writes the cost through a pointer. The colour may be useful for saving images later, although for now only the deltaE is printed.

For the edge cases, clamping to 0..255 can leave a candidate unchanged at the cube's edge. I skip such a candidate rather than re-evaluate it. The strict "c < bestCost" test stops ties from cycling, and the inner "moved" loop ends because the cost strictly decreases over a finite set of colours. The search is only a local optimum, so the note at the bottom should say "a pattern search from the median colour" and not claim a global minimum.

Output changes next. The header gains a "dE best one" column, and a new vector db collects the floors. The median and worst rows have no luma-level summaries, so I pad those two columns with empty %12s strings to keep the new value aligned under its header. worst(db) uses the default, non-signed form, the same as the deltaE columns. The closing printf grows by two lines explaining the column. The file's top comment gains a sentence about it, and the comment on the helper explains the search and that multicoloured objects don't gain much.

Cost is the real concern. Each object now takes dozens to a few hundred paintObject calls instead of two. For a diagnostic tool that's acceptable, but it's worth keeping in mind if the evaluation set grows. The --save output stays the same, with the same side-by-side images.

For verification, the floor column should always be less than or equal to the natural dE on every row, and so should its median and worst. On objects that are truly one colour it should come out close to the natural value. I'd also check that the extra columns line up and that the totals still count dn.size() objects.